The window's picture-run helper hands back a job result even though outcomes arrive through its completion callback, so callers could read that value when they should wait for the callback. The helper's note also says every conversion paints the blank bands, which is wrong for refused jobs. Both should match the real behaviour.

Today runPicture in Tnvf skips blankFill when picture.job.refusedJob() is true. Otherwise it paints the plan's white bands. Either way it returns whatever printer.run gives back and also passes the ended callback to it. Because the result reaches callers through ended as a JobResult, returning one as well offers two channels for the same outcome. Probably the returned one is the less trustworthy of the two if the job finishes later. I want a single path, so runPicture should return nothing and callers should get the outcome only from ended. I am not reworking printer.run itself. Its return value is just dropped here, and it may still be useful to other callers.

The comment on blankFill claims every conversion calls it before sampling. The code shows only accepted ones do, so I am rewording it to say accepted conversions call it before their job runs.

I still need to go through every caller of runPicture. Any that use the returned JobResult have to move that handling into the ended callback, and any that pass no callback have to be checked for lost results. A test should cover three things:
- A refused job leaves the window unpainted.
- An accepted job paints the bands before it runs.
- The callback receives the job's result.